In the main window's entry fields, an Enter that confirms an input-method composition should be used up and not move to the next field, while any other Enter should move. Today that decision looks at whether a composition is open when the field's key check happens to run, not when Enter was pressed. If the composition closes first, the confirming Enter moves the focus. If a stale reading says a composition is open, a fresh Enter is silently swallowed. Japanese input users need to confirm text and then step fields with Enter reliably, once per press.

Right now `key_check` calls `rt::ime_composition_length(focused_hwnd)`, which looks up the edit's current entry in `state().compositions` and converts it to a cp932 byte length. If that is nonzero, it waits out Enter so nothing moves. Otherwise any Enter held sets `nav_request = kNext`. The trouble is timing. The press is queued by the event filter (`on_press`) and read later. By then the input method may already have committed the text that this same Enter confirmed, so the lookup returns 0 and the confirming Enter moves the focus. The reverse can also happen: the reading is taken just before a new Enter, before the composition was confirmed, and that Enter is eaten.

So the composition state has to belong to the press itself. In the `Watch` filter I record it on the `Press` at the moment the KeyPress reaches a main-window edit, using a small helper that does the same cp932 lookup keyed by the watched object. The runtime then offers a query for the length saved on the key's front press, which `key_check` reads inside its Enter loop; it sets `kNext` only when that length is 0. Doing the lookup at press time in the filter, rather than asking later from the main loop, is the only point where the two states are known to match. The query returns 0 when there are no presses or the front one has not been marked `read`. That fits the loop, because it runs only after `key_down` has reported the key held. Auto-repeats never make a new `Press`, so they keep the first press's value.

The old function `ime_composition_length` goes away, so I still need to check for other callers and the header declaration. A test should cover two cases. First, a press made while a composition is open, with the composition cleared before the read, must leave `nav_request` at `kNone`. Second, a press made after the composition closed must move to the next field.